The chart inputs carry the name "Spec": CompositeChartSpec and compositeChartSpec for the composite analysis, SeriesChartSpec and seriesChartSpec for the series charts. The name suggests a configuration or description. In fact these are views that point into the stock table and value buffers for one draw. Rename them across the composite and series analysis headers, implementations and tests so the name says what they are. Behaviour must stay exactly the same.

At present compositeChartSpec builds a struct from the newest periodsToPlot records of a StockTable. It holds high, low, last and volume, the dates, chartTitle and axisCaption. It does not own that data. It points into the table, and the header comment says so. midpointAverageLine and drawCompositeAnalysis take it by const reference, and drawCompositeAnalysis passes it on to drawCompositeChart. So it is the per-draw input to the chart, not a spec. I am renaming the type to CompositeChartInput and the builder to compositeChartInput. The variable and parameter name spec becomes input wherever it appears. The series side gets the same treatment: SeriesChartSpec and seriesChartSpec become SeriesChartInput and seriesChartInput, and the usage examples and comments that name them change with them. A pure rename keeps the change easy to review. I am not tempted to restructure the struct or make it own its data.

The type definitions probably live in the chart header next to drawCompositeChart and drawSeriesChart. Those, and any other callers, still need a look so nothing keeps the old name. The longer names push some declarations and calls past the line width, so a few lines need re-wrapping. The tests should keep pinning down the same facts under the new names: title "B:XYZ COMPOSITE ANALYSIS", caption "PRICE", the newest periods oldest first, and the midpoint average values. I will rename the test TheSpecIsTheNewestPeriodsOldestFirst to match.